The dranit program tests are getting hard to maintain. Two tests each build their own unbuffered standard output and an in-memory error stream, assemble argv by hand, run dranit and collect its status and errors. That is about twenty lines of near-identical setup, and only the watcher and the arguments differ. The test helper that fails the nth write of the sequential file is also copied word for word into both the program tests and the transfer tests. I want one shared way to run dranit while watching each write it makes, and one shared failing-write seam, with every test checking exactly what it checks now.

Today, DranitHoldsTheArchiveItReplacesUntilItIsReplaced and DranitNeverReplacesAnArchiveAnotherProgramMadeAndHolds each set up the same machinery. They fill a cookie_io_functions_t with a write callback (watchWrite in the first, startLateWriter in the second), open standard output with fopencookie over their own state, switch it to _IONBF so every write reaches the callback as it happens, open an open_memstream for errors, turn a word list that starts with "dranit" into argv, call dranitMain, close both streams and copy out the error text. Only the cookie, the callback and the arguments differ. Apart from that, the FailingWrites struct and kFailingWrites are defined identically, in an anonymous namespace, in this file and in the transfer tests.

The duplication is the cost. If the capture ever needs to change, for example in how the error buffer is freed or how argv is built, both copies have to change in the same way, and the watched runs give results in a different form from the plain dranit() and mirtel() helpers, which return an Outcome. I will add a file-local helper next to those two. It takes the cookie, the write callback and the words, and returns an Outcome with status and err filled in. The out field stays empty because the output goes to the callback, and the comment should say so. Like the other helpers, it adds "dranit" as argv[0] itself, so the callers drop it from their word lists.

I could generalise run() to take an optional output stream instead. But run() is shared with mirtel and owns its own memstream for out. Only dranit is ever watched, so a dedicated helper is simpler and leaves run() alone. For FailingWrites, the right home is a small shared test header that both test files include. Its counters are static inline members, so one definition across translation units works. kFailingWrites is a namespace-scope const, so it gets internal linkage in each file that includes the header, and that is fine for a seam. I need to make sure the header brings in what the struct uses: errno, ssize_t and off_t, ::write and ::pwrite, and SeqFileIo.

One behaviour shifts slightly. The old tests used ASSERT_NE(out, nullptr) and stopped if fopencookie failed. A helper that returns an Outcome cannot use ASSERT, so it returns a default Outcome early. The caller's status and error checks will then probably fail instead, which still flags the problem, just less directly. In the late-writer test, writer.finish() is still called after the run and checked before status and errors, so the order of the checks stays the same.

The transfer test file loses its copy of FailingWrites and includes the header instead. That file still has an anonymous namespace holding sectionNames, so only the struct and kFailingWrites come out of it. The program tests that run each failing write of a three-section export in turn keep using FailingWrites::failAt, error and calls by the same names. They should compile unchanged against the header, though I'll check that nothing relies on a file-local variant.

No new test is needed, since this is a refactor. The existing tests are the check. The first must still see at least three writes, every one made while the archive is locked for writing, and old.seq must end up unlocked and holding kCurrent. The second must still match each case's status, error text and final contents, with only cust.zor and out.seq left in the folder. The failing-write tests in both files must pass unchanged against the shared header.